The test sources for the command-line tool and the patch/bank file code are laid out by hand and inconsistently. Continuation lines in the parameterised-test instantiations use a plain four-space indent. Some initialiser lists run past the line width. Include blocks are in no particular order, and there is a stray double blank line. Every later edit to these tests drags in unrelated whitespace churn. Bring these test files into line with the formatter style used by the rest of the code, without changing what any test checks or what the tests are named.

Today the command-line tests wrap their `INSTANTIATE_TEST_SUITE_P` calls by hand. The first arguments stay on the macro's line, and the value lists continue with a flat four-space indent. The `VorpadCtlSet` and `VorpadCtlUsage` instantiations pack several `SetCase` and `UsageCase` entries per line in whatever grouping was convenient when they were typed. In `ShowWarnsOfAMissingOrIncompleteZonesPart`, the `cases[]` initialiser puts two entries on its first line, and that line runs long. In `VorpadCtlHostile`, the ternary that builds `second` is split with its colon aligned under the question mark. There is also an extra blank line between the gtest include and the anonymous namespace. The sibling file tests show the same pattern: includes from `editor/...` and `tests/support/...` are interleaved rather than sorted, one `EXPECT_TRUE` line is too wide, and a one-line accessor is spread over four lines.

None of this is a bug. The cost is that whenever someone runs the formatter over a file they are touching, the whole file reflows, and the real change gets buried. I would rather pay that once, in a change that is purely layout, so later changes stay small and reviewable.

I am going to let the formatter produce the layout rather than hand-tune it. The result is not uniform across macro calls. `VorpadCtlSet` and `VorpadCtlUsage` break right after the opening parenthesis. `VorpadCtlHostile` keeps `Files, VorpadCtlHostile` on the macro line and aligns the remaining arguments under it. The `cases[]` braces become one entry per line, aligned to the first. I could reshape these to look more alike, but any hand-made variation would be undone the next time the tool runs, which defeats the point. The same goes for the include order: I take the sorted order the tool produces, with the file's own header staying first.

The thing to be careful about is that nothing semantic moves. Every `SetCase`, `UsageCase`, `CutCase`, `PatchCase` and `BankCase` must keep the same fields in the same order, because gtest indexes unnamed parameters by position. For `VorpadCtlSet` and `VorpadCtlUsage` the generated names like `Values/VorpadCtlSet.AppliesTheModelsChecksAndLeavesARefusedFileAlone/0` depend on that order. The suites with name-generator lambdas, such as `HostileFiles::paramName` and the `info.param.name` lambdas, must keep those lambdas as the final argument. The `second` vector for `VorpadCtlHostile` still has to pick `{"restore", name}` for bank files and `{"set", name, "Octave", "3"}` otherwise. Reordering includes is the one place where layout could change meaning. A header that quietly relied on something included earlier would now fail to compile, so the build is the check for that.

Beyond this file, the same formatting pass goes over the other test sources for bank, patch and SysEx file handling. The reflow of their instantiations and includes is equally mechanical. I will not touch test logic, the expected messages such as `ZonesMissingText`, `ZonesIncompleteText`, `InvalidBankFileText` and `InvalidPatchFileText`, or the byte sizes passed to `left`, `chopped` and `cut`.

There is no new behaviour for a test to pin down. What I need to confirm is that the suite still builds, that listing the tests gives exactly the same names and count as before, and that they all pass as they did. After that, running the formatter in check mode over these files should report nothing. That is the real guarantee that the next edit will not reflow them again.